When the human player is declarer and reaches the skat-or-hand choice, the status box shows the bidding advice. The bidding advice already names the proposed game, and the box then adds a second line that names it again. After a saved game is restarted at a later step, the box can also still show the bidding advice while the window catches up, even though the skat is already up. The box should show the bidding advice exactly once at the skat choice and never again after the skat is taken.

Today composeStatusText treats INPUT_ANNOUNCING and INPUT_SKAT_OR_HAND alike when the human is declarer. It returns biddingAdvice, then a newline, then announcementSummary. The summary is the proposed game again, formatted with Vorschlag_Spiel_1, so the game is named twice. The mode alone also decides which text is shown. When a game is read back after a restart, the window can still sit in one of those modes while the game has moved past the skat. The user then sees "you can bid up to x" even though the skat is taken. I'll drop announcementSummary completely, from the header and the source. In that branch I'll return the plain biddingAdvice, and only while state is STATE_SPIEL_ANSAGEN and the skat is not up. I judge "skat up" from the table itself, not from the input mode, because the mode is the thing that lags. The declarer must be a valid seat, and then either the declarer's hand holds more than CARDS_IN_HAND cards or the pile has at least two declarer records. Those two cases are the skat in hand and the skat already put away. Otherwise the code falls through to the later gameAdviceWithSkat branches.

The tests should pin down two things. At REQUEST_SKAT_OR_HAND the shown text must be exactly biddingAdvice followed by two newlines. After a restart, a meanwhile hook should record any shown text that contains the bid-limit sentence while the window catches up. That check is skipped when the game was quit at the skat choice itself, since the bidding advice is still correct there. The box must also still read as it did before the quit.